When a code-block record carries malformed pass lengths, the block decoder rightly stops at the first pass whose length is absurd, negative or runs past the bytes. But it leaves num_passes claiming passes it never decoded. Callers then think the block holds more refinement than it does. After decoding, the record should report exactly the passes that were actually decoded.

Today PlainBlockDecoder::decode_block clamps its working count, wanted, to the planned passes, to pass_capacity, and to passes_within_data. It then decodes only that many, but it never writes the smaller count back into record.num_passes. The existing test only checks that num_passes stays at or below the encoded count after one pass length is set to 1 << 30, and that is too weak to catch this. The fix is to keep the planned count apart from the clamped wanted. Whenever the data or the pass arrays run out before the plan, num_passes should be set to wanted, floored at zero. I only do this when possible > 0, so that blocks with nothing to decode keep the count they came with. I do not report an error, because truncated or damaged streams are expected input and the decoder should degrade gracefully.

The test should pin down three shapes of bad length. One is a huge length at passes / 2. Another is a negative length at passes / 3. The third is a last pass one byte longer than the data. In each case num_passes must equal the index of the bad pass, and the samples must match expected_after_passes at that index. A separate case sets num_passes to pass_capacity + 5. There the decoder should stop at the passes that actually have lengths, so num_passes must end up exactly equal to the encoded count.